When several class data files are open in the workbench, the items view is not part of the multi-class experience. The other views already cover every open class: the class page offers a chooser, and the profile draws a chart per class. The items view does not let a teacher move between each class's item log, so inspecting one class's per-item answers means opening that class on its own. The items view should offer each open class's item log as a choice, and the forms table should follow whichever log is picked.

Today this multi-class test writes two class data files, 7a and 7b, each with a q_vox_dat.txt. It then checks the class page chooser, which switches scores tables when a different class is activated, and the profile page, which draws a chart per class. The items page isn't exercised here, and I expect it currently follows only a single item log. When several classes are loaded, each class folder probably carries its own q_vox_items.csv next to its dat file. I want the items page to discover those logs and let the user pick one, the same way the class page does.

Rather than merging all logs into one table, which would mix codes and identities from different classes, I'll give ItemsPage a log chooser combo box. It should list one entry per class log, start on the first, and reload the forms table when an entry is activated. I'm mirroring the class page's pattern of reacting to activated, so a programmatic setCurrentIndex alone won't switch the log. The page also needs to expose the current path so tests and perhaps a status line can tell which file is shown. MainWindow needs an itemsPage() accessor. When the set of loaded classes changes, it probably has to push the list of item log paths to the page.

For the test, I'll write an items CSV per class with the shared header row. The 7a log is Ana with code 17 and the 7b log is Dee with code 4, built with testRows. The test then pins down several things: the chooser holds exactly two logs, the initial path ends with 7a/q_vox_items.csv, and the first forms table cell reads 17. After activating index 1, the path ends with 7b/q_vox_items.csv and that cell reads 4.